Tests need two small helpers that the shared test utilities lack. One counts how often a piece of text appears in output, overlapping hits included. The other passes a path or argument with any characters, quotes and spaces among them, to a shell command.

The helpers file has file utilities such as `Exists` and `CheckUnprivileged`, but nothing to count matches or to build shell command lines. Tests for the reworked text replacement and content hashing probably need both. I want `Occurrences` to count overlapping matches, so after each hit I restart the search at the next byte rather than after the match. That makes "aa" in "aaa" count as two. An empty `part` matches at every position up to the end, so it gives one more than the text's length. The loop still stops, because the last search runs past the end and returns npos.

For `ShellQuote` I wrap the argument in single quotes, where the shell expands nothing. I handle an embedded quote by closing the quote, adding an escaped quote, and reopening it. Tests should check that overlapping matches count, that an absent part gives zero, and that a quoted argument with quotes and spaces comes back intact through `sh`. The header needs matching declarations.